The extras mode (its menu, the computer players, the coach and the game analysis) is tied directly to the main window class and to the global game state. It reads and writes the window's name fields itself, adds its menu to the window's menu bar, starts a new game through a global call, and hands seat kinds to the analysis through global setters. As a result it cannot run against anything but the real window, and it cannot be tested in isolation. The extras should work against a narrow view of the game table and follow one game they own, with the behaviour players see unchanged.

Today TExtras takes a TKnobix and uses its internals freely. It adds the "&Extras" menu through menuBar(). In SetzenNamensfelder it takes a QLineEdit from Edit[n] and calls SetzenFeldtext or clear() on it. It starts a new game with the free NeuesSpiel() that ablauf.h provides. The seat kinds reach the analysis through the global SetzenSitzArten, and the high-score question goes through SetzenBestenlistenFrage, combined with BestenlisteOhneBerater. TComputerspieler works the same way: it sets the window's EingabeGesperrt member, registers itself as a global observer, and reads AktuelleStellung() and SpielerAktiv. All of this couples the extras to one concrete window and to process-wide state. That coupling is what blocks a fake table in tests.

My plan is to have TExtras take a TSpieltisch, a small interface that TKnobix implements with NeuesMenue, LesenFeld, SchreibenFeld, SetzenEingabeSperre and Fenster(). TExtras also gets its own TSpielmodell, held in a unique_ptr. The computer player receives that model and the table and follows the game through the model's Geaendert signal instead of the observer registry. EinrichtenAuswertung receives the model and the table in the same way. Uebernehmen then calls modell_->NeuesSpiel(), and the seat-kind question goes to the model through SetzenArtFrage, answered from computer_->Wahl().Sitze.

I could keep TKnobix and only wrap a few calls. That would leave Unit2.h and ablauf.h included, and the globals would stay. Passing the model explicitly is the smaller break, and it lets the record, the coach and the analysis share one source. The header still needs fenster_ as a QWidget& for event filtering and as a parent for dialogs, taken from tisch.Fenster(). The headers for QLineEdit and QMenuBar are no longer needed here.

On edge cases, SetzenNamensfelder must keep its three outcomes. A computer seat gets its SitzFeldname. A human seat whose field still holds a computer name is cleared, now by writing an empty string through SchreibenFeld. Any other name stays as it is. TKnobix's LesenFeld and SchreibenFeld guard n against 1..SpielerZahl, so the loop bounds stay safe. Lifetime matters: the computer player holds a reference to the model, so in the destructor I reset computer_ and dienst_ first and modell_ last. I declare modell_ before dienst_ and computer_ so that the member order agrees with this.

The high-score rule (no computer totals, and none for a human who had the coach open during one of his turns) loses its hook here, because SetzenBestenlistenFrage and BestenlisteOhneBerater go away. I still need to check where the model or the coach now makes that decision, so that the rule is not silently dropped. StartenExtras also changes to take a TSpieltisch and writes the initial computer names through SchreibenFeld. Its callers and the test setups that pass a TKnobix need a look.

A test should build TExtras on a fake TSpieltisch. It should check that NeuesMenue is asked for "&Extras" and that the menu is named Extras1. Applying a choice should write the computer names into the right fields, clear a stale computer name from a seat now human, and leave a real name untouched. The same step should start a new game in the model. Tearing down TExtras should not touch a freed model. The input lock should be set while a computer is on turn and cleared when the player goes away.